Qt prints its own warnings to the console when a capture run opens the preview window, for example about a display it cannot reach or a missing runtime directory. These should stay quiet unless the user asks for them through Qt's own logging variable. The window library's environment should also be set up at the very start of a run, while only one thread exists, rather than whenever a window is created.

Right now createWindow calls allowOffscreenFallback, which runs setenv for QT_QPA_PLATFORM just before cv::namedWindow. By that point runCapture may already have started other threads, and changing the environment while other threads might read it is risky. Nothing quiets Qt's logging either, so its warnings reach the console. I'll replace the helper with a public prepareWindowLibrary, declared in the header with a note that it changes the environment and must be called before any thread starts. runCapture calls it right after quietLibraryLogs, and createWindow no longer calls it.

prepareWindowLibrary also sets QT_LOGGING_RULES to "*=false". Like the platform variable, it uses setenv with overwrite 0, so a value the user already exported still wins and Qt's warnings can be turned back on. The platform choice is unchanged: xcb then offscreen when DISPLAY has text, otherwise wayland then offscreen. A test should check that existing values of both variables are kept and that the defaults are filled in when they are unset.